Each image step in the podman bring-up and update paths parses the stack's compose text again. The helpers that find service images, check platforms, pull missing images and bring the stack up each take the raw stack and re-read it. An update reads the same compose file several times, and the steps could disagree if it changes in between. The compose file should be read once per operation, and every step should work from that one parsed project.

Today `servicesImages`, `wrongPlatform`, `pullMissing`, `bringUp` and `removeOrphanStorage` are all handed a `stack::Stack`, and each probably parses `st.compose` itself. In `updateWork` that means parsing for the pull-space check, again for the per-service pull loop, again in `wrongPlatform`, and again in `bringUp`. I want to parse once with `readProject(st)` and pass the resulting `compose::Project` down. For updates I'll store it in `UpdatePlan` as a `project` field, so every step of the plan works from the same parse. `downWork` and `restartWork` just call `readProject(st)` at the call site. `pullMissing`, `bringUp` and `removeOrphanStorage` still need the stack for `st.dir`, so they take both. `servicesImages` and `wrongPlatform` only need service data, so they take the project alone. Doing it this way, and not caching the parse inside the stack, keeps `Stack` a plain value. It also makes the parse point explicit. Some files can then include `stack/stack.h` and `compose/project.h` in place of `stack/manager.h` or `compose/services.h`.

Edge cases I need to keep: compose text that doesn't parse, such as `services: [unclosed`, must still give empty image lists. Services with no image must still be skipped. Duplicate images must stay, in compose order. Unknown service names must give nothing. The tests should build the project with `readProject(st)` and check that these results are unchanged. They should also check that the wrong-platform message and the pull-failure error text come out exactly as before.